The data access layer is only a stub today. Asking for a connection always fails with "Sin conexión a la base de datos", so no screen can open a recordset or look up a value. It needs to actually reach a database. That means the connection text the user configures, or an environment setting, or the bundled demo SQLite file when nothing is configured. It should run the suite's SQL Server–style statements on SQLite and PostgreSQL and fill recordsets with rows and ADO-like field sizes. Failures should carry the database's message, and a lost server connection should recover on a later call.

Right now `GetConnection` just throws a `VbError` of kind DatabaseError. Both `OpenRecordset` overloads and `LookupValue` reach that throw: the first overload forwards to the second, and the second only calls `GetConnection`. `LookupValue` sets `found` to false and then calls `GetConnection` too. The destructor is defaulted. Nothing owns a Qt connection, nothing turns the suite's SQL into another dialect, and `Recordset` is never filled. The cause is simply that the database layer was left as a placeholder, so every caller sees the same error.

I'll give each `DataServices` its own named Qt connection, built from its address so two instances never collide, and remove it in the destructor. The connection text comes from three places in order. First is what was set through `setConnectionText`. Then `TARVELO_DB`. Then a "sqlite:" text pointing at the file `DemoDatabase::ensureSqliteFile` prepares. `GetConnection` reuses the open connection only when the effective text hasn't changed since it was opened. Otherwise it reopens through `openDatabase` from the connection-text module. On SQLite it also installs the `like` replacement, because SQLite's own `like` doesn't behave like the suite's server. If that install fails, I throw rather than return a connection whose comparisons are wrong. I'm trusting `openDatabase` to throw on failure and `installSqliteLike` to report success with its bool. Both still need a look.

Statements go through `adaptStatement` for the backend that the driver name maps to. That rewrites `SELECT TOP n` to LIMIT and, on PostgreSQL, `like` to `::text ILIKE`. I could copy the `QSqlQuery` straight into the recordset, but `Recordset` wants a materialised row-major list. So I read forward-only, store NULL as an empty QVariant, and check `lastError` after the loop, since a fetch can fail partway through. Parameters are bound positionally, which also makes `LookupValue` a plain `SELECT * FROM table WHERE key = ?`. `found` is then simply "not EOF". The table and key names are still spliced in as text, as the old signature implies.

Defined sizes need care, because forms read them the way ADO reports them. On SQLite, `QSqlField` carries little, so I pull the statement handle out of `QSqlResult::handle` and read `sqlite3_column_decltype`. Text with a declared length gives that length. Text without one gives 2147483647. BIGINT is 8, SMALLINT, BIT and BOOL are 2, TINYINT is 1, other INT types are 4, DEC or NUMERIC is 19, DATE or TIME is 16, and REAL is 4. Anything else gives 8. Order matters: BIGINT, SMALLINT and TINYINT must be tested before the generic INT check. Expression columns have no decltype, so after reading I size them from the values. The longest string wins. Otherwise it is 4 or 8, depending on whether an integer fits in 32 bits or a double appears, and 0 when the column is all NULL. On PostgreSQL I use the field's meta type, with the numeric, bool and date type OIDs as fallbacks.

Errors must surface the database's own message, trimmed, as a DatabaseError. When the statement ran on our own connection and a `SELECT 1` probe no longer answers, I close the connection and clear the remembered text. The next `GetConnection` then reconnects instead of reusing a dead handle. A connection the caller passed in explicitly is left alone.

Tests should run on both SQLite and PostgreSQL. They should cover TOP with ORDER BY and with added WHERE clauses, and `like` ignoring letter case but not accents. They should check field names and defined sizes, NULL reading as empty, Spanish text round-tripping, and a rejected statement carrying the database's message. Lookup should report found and not found. A lost connection should be reported once and then recover. With no setting at all, the default connection should land on the demo database, and the password from the connection text should never appear in error messages.